In the VST2 plugin fuzz harness, the one-in-sixteen "wide" inputs skip the initial sample-rate setup, so they begin at the plugin's default rate. A glide or first warm-up can then take thousands of frames per call. These slow inputs fill most of the corpus and eat most of the fuzzing time. Every input, wide or light, should start at a low rate. Wide inputs should reach high rates and large blocks only when they ask for them.

Today the harness reads a mode byte and sets wide when mode % 16 == 0. Only when the input is not wide does it send effSetSampleRate with kLightRates[mode / 16 % 3], which picks from 1000, 4000 or 8000 Hz. A wide input never gets that call before its first process, so it runs at whatever rate the plugin defaults to. Warm-up and glides are measured in time, about a tenth of a second. At a high default rate that becomes thousands of frames per call, so wide inputs are slow right from their first step. The fuzzer keeps them because they are wide and hit more code, and they end up dominating the corpus and its runtime.

The fix is to make the initial effSetSampleRate unconditional, so every input uses the same low-rate table. I keep the wide flag as it is, so wide inputs can still pick the extreme rates and block sizes later, when they choose them mid-run. That keeps their coverage, but makes them pay for high rates only when they select those paths. I considered a separate starting table for wide inputs, but it buys nothing, since wide inputs can already change the rate later. The header comment and the kLightRates comment need rewording, because the table now applies to every input, not just light ones. I should check that the mode-byte indexing still covers all three rates for wide modes: mode / 16 % 3 varies across multiples of 16, so it does.